The HTTP client only fetches plain http. An https URL is refused as "Protocol not supported", and an https redirect is not followed. Users want https downloads to work. An https URL that names no port should connect on 443, not 80.

Today parseHostAndPath records the scheme but never sets the port itself. An https URL without a port therefore keeps whatever HttpUrl defaults to, which is probably "80". The client also compares the scheme against the literal "http" in StartRequest and in ProcessHeaderEnd. I want one place that says which schemes the client fetches and what port each implies. Both the client and the parser need that answer, so I am putting IsHttpScheme and DefaultPortOf next to ParseHttpUrl and declaring them in the header, rather than repeating the literals at each call site.

Setting the default at the start of parseHostAndPath only works if parseAuthority sets the port after it whenever the URL names one explicitly; I need to check that order. I also need to check whether schemes reach this point lowercased, since the comparison is exact. The scheme-less form assumes http, so it should still get 80.

The rest of the work is elsewhere: TLS setup on the socket, refusing https through a proxy, a clearer error when the TLS handshake fails, dropping URL credentials when a redirect changes scheme, mapping a handed-off https URL to the HTTP download, and TLS support in the scripted test server. Tests should pin down that "https://host/" gets 443, that an explicit port wins, and that http and scheme-less URLs keep 80.